Printing to a PDF can leave a truncated or half-written sheet on disk when writing fails, for example when the disk fills up. A partly written sheet still counts as printed, so the page advances and the drawing may be lost. A sheet should count as printed only once the whole file is written. Otherwise no partial file should remain, the user should be told why, and printing the page again should work.

Today QtPrinter has two modes besides the real printer. It can write a single named PDF file, or it can write a new file in a folder: nextFolderFile picks the first free sheet-NNN.pdf name and hands it back, and printSheet probably lets QPrinter write to that path. Nothing checks that every byte landed. I will build the PDF in memory with QPdfWriter into a QBuffer, check that it starts with "%PDF", and write it through writeNewFile. That reports an errno, so EEXIST means another program took the name and I try the next one. On any other failure the partial file is removed, lastNumber_ is stepped back so the same sheet reuses the name, and the reason is told.

The single-file constructor has no users left that need it, so I will drop it and keep only the folder form. This print-to-PDF test then has to print into a "sheets" folder and read sheets/sheet-001.pdf. A separate test should cap the file size with a small limit, expect the message about a full disk, and check that no partial sheet remains. It should also check that the page counter and the drawing stay as they were, and that a second click prints sheet 1.